The traffic log window and the site changes window each build their row table by hand, and the copies have drifted: the site changes table turns off editing while the session log's does not, and the copy action is wired at a different point in each. Every future list window would repeat the same dozen lines. I want these tables to behave the same everywhere: whole-row extended selection, fixed row heights, hidden row numbers, resizable columns, and a Copy action (Ctrl+C and context menu) that copies the selected rows in order. Each window should keep its own column widths.

Right now SessionLogWindow creates a QTableView itself, names it "table", sets the model, row selection, extended selection, no word wrap, per-pixel horizontal scrolling, a fixed vertical header sized to the font height plus 4 and hidden, and interactive column resizing. Then it adds a "Copy" QAction with the standard copy shortcut in widget context and switches the context menu to the actions list. copySelection collects selectedRows, sorts them, and hands them to m_log.rowsText. SiteChangesWindow does nearly the same, plus NoEditTriggers, and sorts only after its empty check.

Rather than pulling just the copy action into a shared piece, I move the whole table setup into one shared builder that takes the parent, the model and a callback for copying, and I add a small helper that returns the selected row numbers sorted. A callback beats a signal connection to a specific member because each window's copy logic differs: the session log asks the model for text, while the site changes window maps through shownRows and formats cells. Passing a lambda that calls copySelection keeps that logic where it is. The column widths stay in each window, since they depend on each model's columns. The session log still resizes the time, direction, hex and text columns from font metrics and stretches the last section.

Edge cases: an empty selection must still copy nothing. That stays true here because the check on the returned list is unchanged. The sort has to happen in the helper, so both callers get ascending rows no matter the order of the user's clicks. Whether the builder sets NoEditTriggers needs deciding. The session log's model probably isn't editable anyway, but the site changes window relied on it explicitly, so the builder should probably set it for both. The QAction, QHeaderView and algorithm includes in this file may no longer be needed, which still needs a look. The new header must be included in both windows and the build files.

A test should find the child named "table" in each window and check several things: row selection and extended selection mode, a fixed and hidden vertical header, and a Copy action whose shortcut is the copy key sequence in widget context. It should also select rows out of order and check that the clipboard gets them in ascending order, and that with nothing selected the clipboard is left alone.